Large conic arcs (IGES entity 104) come out as straight lines. A big ellipse has very small coefficients, because they scale like one over the axis squared. An ellipse with half axes of 46 and 23 has a determinant of about 1e-6 as written, so the classifier sees it as degenerate and emits a line from start to end. At 10000 units the coefficients are 1e-8 and are cut to zero when read. Large ellipses should convert as ellipses, whatever scale their coefficients are written in. Genuinely tiny conics should still collapse to a line.

Right now readConicArc hands everything to readGeometry with "cee320" and 11 fields. That path reads every field with parseReal, which, judging by how the reader treats values below the system epsilon, turns a coefficient like 1.E-08 into zero. The six coefficients then go straight into emitConicArc. There the invariants, probably the determinant among them, are compared with the same epsilon. So there are two separate faults. Tiny coefficients are lost at read time. Small but intact coefficients give small invariants, and the conic is classed as degenerate. A 46 by 23 ellipse ends up as a line even though nothing about its shape is degenerate.

For reading, I give FieldReader::real an optional raw flag that uses parseRealRaw instead of parseReal. readConicArc then reads its own record through typedRecord, keeping the "cee320" trace scope and copying attributes as readGeometry presumably does. Only the first six fields are read raw. The other five are ZT and the start and end coordinates, and they should keep the normal epsilon treatment like any other coordinate. readGeometry has no per-field option, so a dedicated reader here is simpler than pushing a mask through the shared helper.

For classification, I would rather not touch the epsilon or the comparisons inside emitConicArc. Multiplying all six coefficients by a positive factor leaves the curve unchanged, so I scale before classifying. I divide by |A + C| so the trace becomes one, which makes the invariants reflect shape and size rather than how the file happened to write the numbers. When the trace vanishes, as in the existing hyperbola test with A = 1 and C = −1, I divide by the largest absolute coefficient instead. I treat the trace as vanishing when it is not above 1e-12 times |A| + |C|. If there are fewer than six values, or the scale is zero or not finite, I pass the values through unchanged. Using the absolute value keeps the factor positive, so the orientation and sign conventions stay as they were. I apply the normalisation in emitElement's case 104, not when reading, so the stored record keeps the coefficients as written. Other consumers probably expect that. This needs algorithm and cmath.

Normalisation changes what counts as flat. The existing "flat" test case, 0.5, 0, 0.001 with F = 0.1, gets divided by a trace of 0.501, so its determinant is no longer the value the test's comment gives. The test has to move to a conic that is small in real terms: a circle with A = C = 1 and F = −0.00005, radius about 0.007. That should still reduce to a line from start to end, in state 'c'.

The test should then add two large ellipses. One uses the 46.03 by 23.01 coefficients written near 1e-3 and 1e-4. The other uses 1.E-08 coefficients for a radius of 10000. Both should end in state 'd' and be emitted as ellipses whose first axis has magnitude 46.03 and 10000. That brings the ellipse count to three, while the line count, the hyperbola and parabola pieces, the imaginary case and the one message 470 stay as they are.